Several lines in the test sources run past the project's column limit, and the trailing comments in some places no longer line up with the comments next to them. One example is the laser-sound test for Tolypeutes, where the sound-count checks run long. This makes the tests harder to read in side-by-side views and review tools, and it leaves the formatter reporting diffs on files nobody touched. The wanted outcome is that the test files match the project's formatter settings: wrapped lines and aligned trailing comments, with no change to what any test does or checks.

The laser test in this file has a few long expectations. The line that checks the count of "PlaySoundMem ./data/se/laser2.ogg" against the computed plays value is over the width. So is the accumulate2 check with its "centre, then sides" comment. The formatter also wants the trailing comments on the runs vector declaration and on tick(24) aligned with the comments on the lines around them. The other test sources have the same kind of drift: a one-line SetGround body, the Played helper, the REQUIRE_SAMPLE_SOUNDS and EXPECT_PLAYED macros with their backslash columns, and the loops and initializer lists in the stage-change and sound tests. This looks like one formatting pass over all the tests, not a fix in any single place.

I'll let the formatter decide the layout instead of wrapping lines by hand. A hand wrap would only be undone the next time anyone ran the tool. That means accepting some results that look a little odd. One is the "centre, then sides" comment landing on the wrapped 2u argument, with the quake.ogg comment aligned to it. Another is the trailing comments on the runs vector declaration and on tick(24) being pushed out to the same column as their neighbours. I won't reword comments or restructure expressions to get around this. That would mix real edits into a whitespace-only change.

The risk is small but real in the multi-line macros. EXPECT_PLAYED and EXPECT_PLAYED_MORE_THAN need every continuation backslash to stay the last character on its line. Shifting the backslash column must not drop or add a line in the do/while body. Apart from that, each token should stay the same. The check is that every test builds and gives the same results as before. That includes the skip paths when the build has no sample-data generator. It also includes the exact counts of the laser2, accumulate2 and quake sounds.